The code's formatting is inconsistent across sources and tests. Namespace closing comments use one space, and long calls are wrapped by hand in different styles. The tree should match the project's formatter style so that formatting runs produce no churn and reviews show only real changes.

In this test file, the anonymous namespace closes with a one-space `} // namespace` comment. In the parallel-requests test, the `OpenRequest` call is broken right after the open parenthesis, with its arguments on the next line. Other files have the same kind of drift: comments are aligned by hand, initializer lists start with a leading comma, templates are declared on one line, and strings are wrapped by hand. The cause is probably that nobody has run the formatter over the whole tree, so each file follows whoever last edited it.

Fixing spots one at a time would keep the drift going. The better course is to apply the formatter's output across the tree in one pass. Here that means two spaces before the trailing namespace comment and arguments packed onto the first line up to the column limit, with the rest aligned under the open parenthesis. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check should then report the files as clean.